The header comments of the test files are long, multi-line descriptions that spell out every detail the tests check. We want them cut to a short summary of what each file covers, so a reader sees its scope quickly without the comment repeating the tests. The loop in the overflow test should also be tighter.

The activity generation test file opens with a four-line comment. It explains that the non-work budget is spent whole on the alternatives with the highest drawn values. It also says the NOGO file traces the exchanges of the duration sort, and that the chosen alternatives become flags, durations and joint records that keep their limits. The details are already asserted by the tests, so the comment mostly restates them. I'll reduce it to two lines that keep the three themes: the budget going to the best values, NOGO tracing the sort, and joint records keeping their limits. The other test headers get the same trimming.

In OverflowingValuesAndBadSatiationAreContained, each entry is checked with two separate EXPECT_NE calls, one against type 0 and one against type 3. I'll fold these into a single-line loop that uses EXPECT_TRUE on the combined condition. The condition checked stays the same. The trade-off is that a failure message no longer shows which of the two types matched, but for a containment check that is acceptable. No behaviour changes. The existing tests should still pass on both database kinds.